The test EndOfStreamWhilePausedCompletesWhenRunning is about end-of-stream delivery while paused, yet it also checks that filters can be enumerated and found by name. That mixes in an unrelated concern and muddies what a failure means. The test should cover only the completion behaviour and the pin it needs.

Right now, after asserting one EC_COMPLETE once Run succeeds, the test opens an enumerator with EnumFilters. It expects Next(4, …) to return S_FALSE with exactly three filters fetched. Then it calls FindFilterByName("transform") and compares the result to c.transform. None of that has to do with holding end-of-stream while paused and firing completion on run. It also ties this test to how many filters the graph holds and what they are named, so any change to enumeration or naming would break a test whose name points somewhere else.

I'll delete the enumeration and lookup block and leave unchanged the event-count checks, which precede it, and the FindPin("XForm Out") check, which follows it. If enumeration and name lookup need coverage, that belongs in dedicated graph tests; I should check whether such tests already exist before dropping these assertions. The test should still show no EC_COMPLETE before Run and exactly one after it.